The live test that checks program owners for short-lived, late-bound and other users' processes compares each packet's program name against a label built from the QProcess object after that process has already exited. By then QProcess probably no longer reports the real pid, so the expected "python3 (pid)" text is wrong even when the capture named the right program. A `python3` found through PATH may also not be the process that actually sends. The test should check against the real sender pids and the real interpreter, so that it passes or fails based on what the capture actually recorded.

Right now `SendOne` starts `python3 -c …` through `QProcess::start` and returns. The test then waits for each sender to finish and checks its exit code. Much later, after the capture has been stopped and the rows are read, it calls `Owner(*senders[i])`, `Owner(bound)` and `Owner(other)`. All of these read `processId()` from a QProcess whose child has long since exited. As far as I know, QProcess clears its pid once the process ends and reports 0 after that. So every expected label probably becomes "python3 (0)". The capture side meanwhile records the real pid it saw. The `named` count, the bound-row checks and the tshark comment search would all compare against a value that never existed.

The fix I want is to capture each pid while the child is still alive and keep plain numbers for the rest of the test. `Owner` will take a `qint64` instead of a `QProcess`, so it can't be fed a dead process again. For the senders I'll collect a `pids` vector next to `senders`, pushing each pid right after `SendOne` and before `waitForFinished`. `bound` is still running after `waitForReadyRead`, so I can read `boundPid` there. For `other` I'll read `otherPid` right after `SendOne`. I could instead keep the QProcess objects and look the pid up some other way, but reading `processId()` at the moment I know the child is alive is the simplest approach and doesn't depend on QProcess internals.

One catch is that `start()` is asynchronous, so `processId()` straight after it might still be 0 if the fork hasn't finished. `SendOne` should therefore call `waitForStarted(5000)` before it returns. `bound` reads its pid only after `waitForReadyRead`, so it doesn't need this. I'm not asserting on the result of `waitForStarted`. If it fails, the later `waitForFinished` and exit-code assertions will catch it.

The other user's process is started as `setpriv --reuid=nobody … python3 -c …`. The pid QProcess reports belongs to `setpriv`, but `setpriv` execs its command in place, so the same pid ends up being python3. That is what makes `Owner(otherPid)` correct, and it's worth a short comment at that line so nobody later "fixes" it to look for a child.

I'll also call the interpreter by absolute path, `/usr/bin/python3`, in both `SendOne` and the `bound` start. A `python3` found through PATH could be a shim or a wrapper script that forks or execs something under a different pid, or whose program name isn't "python3". The test would then fail for reasons that have nothing to do with the capture. Using the fixed path makes the pid we record the pid of a process whose name is python3. The catch is that the test now assumes `/usr/bin/python3` exists, which seems reasonable for a live test on a Linux host that already expects `setpriv` and `tshark`.

What the test should then confirm stays the same in spirit. At least `kSenders - 1` of the short-lived senders are named with their true pid. The bound receiver's row shows its pid both from `ProgramOfRow` and in the program column. The `nobody` process is named even though its descriptors can't be read. After saving, tshark's comments contain "program: python3 (pid)" for `boundPid`, `otherPid`, and the first and last sender pids. The loop over QProcess pointers turns into a loop over those four numbers, and none of these checks can pass by accident on a zero pid.